Starting Tandor with the "-regclasses" switch says "Tandor has registered its file types." and exits, but nothing is actually registered. Profile files are not linked to Tandor on the desktop, and the process always ends with the plain "done" status. The switch should really register the profile file type for the current user. It should also tell the user what was done, or which step failed and why, and exit with an error status when it fails. Without this, install scripts and users are told something false and have no means of finding out.

Today, step 17 of RunStartupSequence handles switches.RegisterClasses by showing the FileTypesRegistered message, closing the window and returning false. That false is what both launchers read as "stop here, exit done". The windowed and headless paths then set ExitDone without condition. So the switch is a stub. There is already a RegisterProfileFileType routine that installs the shared-mime-info package under the user's data home, makes sure of the desktop entry, runs update-mime-database and sets the default with xdg-mime. It returns a result with a list of done steps and a failure string. Nothing at startup calls it.

I'll add a small helper in the anonymous namespace. It builds the FileTypeRegistration from UserDataHome(), SystemDataFolders(), ProgramExecutablePath(), the tandor.svg beside the program, and the MIME package. On success it shows FileTypesRegistered followed by the done steps. On failure it shows a new FileTypesNotRegistered message with the failure text, plus any steps that did finish, as a critical box. Up to now the registration struct has taken a path to a package file, which would mean shipping and finding an XML file at runtime. I'd rather compile the package in as ProfileMimePackage and pass the bytes, so the package can't go missing. That changes the struct field to a QByteArray mimePackage. InstallMimePackage then only checks that the bytes declare ProfileMimeType, and its error text no longer names a source path.

The return type is the other problem. A bool can't carry "stopped, but with errors". So RunStartupSequence returns std::optional<ExitStatus>: nullopt means carry on, and a value means exit with that status, ExitDone or ExitWithErrors. The headless runner and the windowed runner both have to unwrap it instead of hard-coding ExitDone. The window is still closed in both outcomes, and the message box still comes before the close. The new message id FileTypesNotRegistered needs its text with a %1 placeholder in the message table.

For tests, the registration tests should use the real compiled-in package instead of a local copy. They should check that the desktop entry carries the profile MimeType line. The "package file missing" case goes away, while the failing-tool cases stay: a tool that cannot be started, a non-zero exit status, and the steps after a failure not running. It would also help to pin down that a failed -regclasses run ends with ExitWithErrors and a successful one with ExitDone.